Pending assignment-log blocks are kept per log path in the shared database. When two workstations both have their program folder at the same path, for example the same drive letter and folder on each machine, they share pending rows. Each then appends the other's blocks to its own local log, or removes blocks that were never written there. Each workstation should append only the blocks it saved itself into its own log, even when the paths match. This matters because a block written to the wrong log, or lost, corrupts the assignment history.

Today a PendingAssignLog knows only its log path, which it builds with logPathOf(programFolder). The add method inserts rows keyed by LogPath alone. The firstPending helper picks the next row by selecting on LogPath ordered by Id, and appendPending loops over those rows. The header comment says each workstation appends only the blocks of its own log. That only holds while paths differ between machines. Identical install paths are common on networked setups, so the path does not identify a log. A log has to be identified by the workstation together with the path.

I'll give PendingAssignLog an m_workstation member and write it in add. The firstPending query will filter on both Workstation and LogPath. The existing two-argument constructor delegates to a new three-argument one, using a static thisWorkstation() for the default. The three-argument form lets a test act as another workstation without touching the host. For the identity I prefer QSysInfo::machineUniqueId(), which is set at system install and survives renaming. When it comes back empty, I fall back to machineHostName(). The host name alone could collide, or could change after a rename and strand pending rows. I could have folded a machine identity into the path string instead, but that would muddle the exact-path comparison the table relies on. A separate column is clearer.

The schema has to change with this. The table gains a NOT NULL Workstation column, and the index moves to (Workstation, LogPath, Id) so the new filter and ordering are still covered. Older databases get the table through the upgrade path. That code probably needs a look, to see how an existing AssignLogPending without the column is handled, since rows left from before would have no workstation. The header comment should also say that workstations with the same path keep separate logs.

The test should keep the existing check that another folder's block is left alone. It should add a block saved through the same directory path under a different workstation name. After appendPending, the log must still read as expected, so neither foreign block gets appended.